Today the Updater, which owns the link, the server control and the workflow, drives the window's widgets directly through a controls interface. It sets the title, the address box, the status, the progress, the log visibility and the window height. Because of this the tool's logic cannot be built or tested without a window, and the window's layout concerns, such as log collapse and height, sit in non-UI code. The Updater should know nothing of widgets. The window should show whatever the run reports and keep its own layout behaviour.

Right now Updater takes a platform::Controls reference and hands the same reference to Workflow. Its load() sets the window title and fills the address box from StoredSettings. It resets the status, link state, log, button and progress. It chooses the Backup or Restore phase from a pending restore and shows the restore-pending status. It also records fullHeightTwips_ and collapses the window to kCollapsedHeightTwips. toggleLog() resizes the window. startOrContinue() has the workflow read the address back from the controls. The coupling runs both ways: the model reaches into the view for its input.

I want the dependency to go one way only. Workflow will report through signals (status, progress, log, phase, running, link state), and MainWindow will connect to them. The address is passed into startOrContinue(address) and no longer read back from the window. Updater keeps start-up and shut-down of the model only. That means the program folder, the server reset, stopping the timers, and a call into the workflow to resume the stored phase, which now also produces the restore-pending status. savedAddress() exposes the stored address so the window can fill its box. The collapsed height, fullHeightTwips_ and toggleLog() move into MainWindow along with its own load(). TftpServerControl moves under workflow, since it is model, not window. unload() drops the progress-disable step, because nothing widget-related is left to it.

Other code needs follow-up. The Workflow constructor loses its controls argument and gains signals, setTitle/title and resumeStoredPhase. Whatever calls updater.load() and toggleLog() probably has to call the window instead. Existing tests that fake Controls need rewriting around the signals. A test should pin down a few things: load() with a valid pending restore emits the Restore phase and the restore-pending status, while an invalid or absent one gives Backup; the address passed to startOrContinue is the one used; and the window's collapsed and full heights survive a toggle in both directions.